When the shell tree is auto-scrolling toward a pending target and the user drags or clicks its scroll bars, the tree keeps pulling the view back to the target. Using the scroll bars should count as the user taking over and stop the pending scroll, as other user interaction already does.

The tree view ShellTreeView1 has an event filter installed on both the view and its viewport. Going by the existing comment's reference to eventFilter, that filter probably clears ShellScrollTarget when the user interacts with the tree, so a later deferred scroll does not yank the view back. The scroll bars are separate child widgets, though, so their mouse and key input never reaches that filter. Dragging a bar therefore leaves ShellScrollTarget set, and the pending scroll wins. That needs ShellScrollTarget cleared whenever a bar is used.

I could install the filter on the scroll bars too, but then I would have to tell bar events apart inside eventFilter. QAbstractSlider::actionTriggered fires only for user actions such as drags, arrow clicks, page steps and the wheel over the bar. It does not fire for programmatic setValue, so our own scrolling will not cancel itself. I connect both the vertical and horizontal bars and clear ShellScrollTarget there, which also needs the QScrollBar include. A test should set a target, trigger a bar action, and check that the target is cleared. It should also check that calling setValue from code leaves the target in place.